A capture report's program file should always belong to the client that was checked. Today the sidecar reads the owner's program file again on every poll, even after it has verified who owns a capturing client. If the owner exits, the report can lose its program file. If the pid is then reused, the report can name an unrelated program. The program file should be read once, when ownership is verified, and kept with that verification. The audio tests that wait for a coverage value also repeat the same waiting boilerplate, and should say it once.

In the watchdog, `audio_captures` keeps `capture_owners`, keyed by client id. Each entry holds the sec and claimed pids seen at verification and the resolved `CaptureOwner`. The entry is reused until those pids change. The program file, though, is not part of the entry. On every poll, when `owner.pid` is nonzero, the code calls `read_link` on the proc root's `<pid>/exe` and converts the result with `to_utf8_lossy` into `payload.exe`. So the verified facts are cached while the program file is fetched live. That mismatch lets the two drift apart once the owner process goes away or its pid is handed to someone else.

The fix is to add an optional `exe` to `VerifiedOwner`. I fill it at the moment the entry is inserted or reassigned, using the same read and lossy conversion under the same nonzero-pid guard. The payload then copies it from `known->second.exe`. This is sound because the client's connection ends with the program, so the file cannot change while that client id still maps to the same pids. Another approach would be to re-verify the pid on each poll before reading the file, but that is extra work every poll and still racy. Caching next to the verification keeps everything we report about an owner consistent with what we verified.

Some edge cases need care. If the link cannot be read at verification time, the field stays empty for the life of that entry. That matches the old behaviour, where a failed read also left `payload.exe` unset, although now it will not recover on a later poll. An owner with pid 0 gets no file at all. The host-owned skip and the name lookup through `system.process` are unchanged. The comment on `capture_owners` should also mention the program file.

On the test side, the SidecarAudio tests contain four copies of the same `wait_for_line` call, each with a lambda comparing `audio_coverage(line)` against "pipewire" or "none" under a 60s deadline. I'll fold these into a helper, `wait_for_audio_coverage`, placed beside `wait_for_capture_by`, which returns whether that coverage appeared before the deadline. The assertions and the `seen` printing stay as they are. A test of the caching itself would probably start a renamed recorder, wait for coverage, and check that the reported exe names the recorder's real program across polls. That needs a look once I see what the test harness can observe.